The icon storage helpers for styled buttons silently swallow any exception. A broken stored icon or a failed encode just vanishes with nothing logged, and that makes bug reports hard to follow. A failure should still fall back quietly, but it should leave a trace saying what was being attempted.

Today encodeIcon and decodeIcon wrap their Pixbuf and Base64 work in a catch-all. On any exception they return an empty string or an empty RefPtr, and they record nothing. The fallback is right: a button without its icon is better than a crash or an exception escaping into GTK code. The problem is only that the failure is invisible. The same silent-catch pattern runs through the button drawing, the progress bar, the fetch delivery and the page engine callbacks. The shared common/Failure.hpp helper with reportFailure gives one place to note these. I keep each catch where it is and its return value as it is, and I add one call per branch with a short description of the action, here "storing" and "reading" a styled button's icon.

I don't rethrow and don't inspect the exception type. Callers rely on the empty result. Inside encodeIcon, buffer is freed with g_free on the success path. I should check whether it leaks when an exception is thrown before that point, but that is a separate question. A test should feed decodeIcon garbage text and check two things: it still returns an empty icon, and reportFailure was reached once with the reading description.